Read requests to the node currently take the state mutex, which puts them behind writers such as chain commits and mempool admission. Reads should instead be answered from an immutable snapshot published after each change. The test helper that builds a node context has to supply that snapshot too.

This is a test file. Its `context_of` helper builds a `NodeContext` from the guarded state, the token, the peer list and a fresh `PeerSeen`. The node state now carries a `published` pointer, and the read routes are meant to answer from the view held there. So the context probably gains a member for that published view, and the helper must fill it. Otherwise the test contexts will not compile, or their read routes will see nothing.

I take the view pointer from the state itself, under `lock_or_throw()`, before `state` is moved into the aggregate. The copy has to happen first, because using `state` after the move would be a bug. Both then share the same `PublishedView` object, so a later `publish` by a writer reaches the routes. Tests should check that reads after a submit or admission show the new chain and pool, and that the chain and pool stay consistent with each other.